Several parts of the library carry their own private helpers for upper-casing ASCII letters and comparing text without regard to case. This includes the picture filter, the time filter, the data-line code and value conversion. Each copy has its own definition. I want one shared, locale-independent set of case helpers used everywhere, so that names, keys and codes match the same way on every machine.

This file has its own local AsciiUpper, which upper-cases a character when ZdIsLower says it is lower case. The picture filter uses it when it fills a '&' or '!' slot and is not unfiltering. The same helper is copied into the time filter and again, as Upper, into the data-line code. The value conversion has a separate EqualsIgnoringCase, and ZdString's ToUpper and ToLower are written out inline. Copies like these can drift apart, and whether ZdIsLower is strictly ASCII probably needs a look.

The fix is to declare ZdAsciiUpper, ZdAsciiLower and the no-case comparisons once in the string header. They test explicitly for 'a' to 'z' and 'A' to 'Z', so they do not depend on the locale. Then every local copy is dropped and each call site uses the shared helper. In this file the only change is replacing the helper at the '&'/'!' output. For ASCII letters the behaviour should stay the same. A test should pin down that '&' and '!' upper-case lower-case input, that digits and '!' symbols pass through unchanged, and that the unfilter mode still keeps the input as typed.